The app now prints time slips after races, and a print notice pops up as a modal window. The window test rig has no printer to give the app. Tests that end in printing would either block on that notice or reach a real printer. The rig should record what gets printed and dismiss any printing notice by itself, so that window tests can check slips without hanging.

The rig builds a HalvexApp from a Services bundle made of fakes: prompter, port, clock, random, store, sound and the program folder. Services now needs a print surface as well, so the rig has to own one. A RecordingSurface fits, because it collects printed lines per job and tests can compare them, just as RecordedSound does for sound. It belongs with the other fakes as a member, declared before app, so it outlives the app that holds a reference to it. The benchmark and the list editor test build their own Services and need the same addition.

Printing also shows frmSplashPrint modally, and that would stall a test waiting for input. A scripted prompter can't answer it, since it is a widget and not a prompt. I'll keep a QTimer in the rig that polls the active modal widget every 10 ms. When it finds a print notice it sends a key press to close it and increments printNotices. Tests can then assert how many notices appeared next to what the surface recorded.